In-place updates to a block-stored index (deletions and merges) take their blocks from the free lists. A reader that opened the index before two such updates can therefore have the blocks or slices of its version overwritten by the second update, because the first update put them on the free list. Readers, including search handles that keep an index open between searches, must keep reading exactly the version they opened. Freed blocks should still be reused once no reader holds an older version, whether that reader closed the index or its process died, so the index files do not grow without bound.

Today an in-place deletion or merge on a block-stored index frees the ND and LF blocks and slices that the previous version used, and the next update draws from those free lists. One update on its own is harmless to a reader of the version before it, because that update writes only into blocks the old version had already given up. Two updates in a row are the problem. The first frees blocks that the reader's version still points at, and the second writes new data into them while the reader may still be walking its tree. Any order of update kinds triggers this: two deletions, a merge then a deletion, or a deletion then a merge.

The cause is that the writer cannot tell whether anyone still reads an older version. The approach I want is for a reader to register the version it reads for as long as it lives. A writer's switch-over then turns that reader into a reader of an older version, and `olderVersionRead` tells the next writer to leave the free lists alone and take new blocks. I considered two alternatives. Never reusing freed blocks is simpler but lets the files grow forever. Holding a reader lock for the whole life of a reader would stall writers. Registration keeps reuse possible and keeps writers moving. The registration must disappear when a reader's process dies without closing. Otherwise one crashed reader would disable reuse for good.

There are edge cases. A committed switch that was left unfinished has to count as an older version once the next writer takes the index, because a fresh reader would already see the committed version while an existing one may not. Kept search handles also matter. A handle that keeps an `IndexReader` open between searches would pin an old version indefinitely and return stale results. The search path therefore has to check that a kept part is still `current()` for the same index name and directory. If it is not, the handle closes what it kept, giving up that version, and reopens the parts the search reads under one `ReaderLock` so that they are of one version.

In this test file I add two tests. The first builds a model index and records its keys. For each of the three orderings it rebuilds "ix", opens a reader, runs the two updates, and checks that the current keys changed. It then reads the held reader's main half and expects exactly the model's postings.

The second test measures reuse. It needs a size to compare, so I sum the sizes of the regular files whose parent directory starts with "ndx." and ends with "ND" or "LF"; these are the segmented tree streams. The test runs in two modes. In one, a reader is held in-process and later reset. In the other, a forked child opens the index, signals over a pipe, and waits until it is sent SIGKILL. With the reader holding, the second deletion must make the tree bytes grow beyond the count after the first. After the reader is gone, two more deletions must leave the byte count equal to the earlier figure.

The second test then checks correctness after all the reuse. Searching "red" must return the surviving documents, and `verify` must leave a zero return code. The fork needs signal.h, sys/wait.h and unistd.h. The registration itself, the switch record handling and the kept-handle refresh belong in the storage and search code, with their own tests next to those.